The generated logs' detector faults do not look like the faults they stand for, so the batch tool's detector checks cannot be tested on them.

With the after-pulse quirk, each event's after-pulse lands on a random channel, so no PMT stands out. A real board has one or two PMTs that after-pulse. With the rate-step quirk, the rate jumps for only a quarter of the events midway through the run, and the pulses keep their usual widths, unlike a real rise of the high voltage.

These quirks need to resemble the real faults. Each one should then raise its own finding on a long generated log, and a clean log should raise none.

Today the generator's `addAfterPulses` makes one 1/3 draw per event and picks a random pulse from those drawn for the event. That pulse gets a second rise 35..200 ns after its first edge. Over a run, the extra rises spread evenly across the four channels, so anything that looks for a channel with too many late second edges finds nothing. The rate step starts at `eventAt(0.3, 0.5)` and lasts the larger of 10 events and a quarter of the estimated events. During it only the arrival gap changes, by `kRateStep` (13). `Physics::tot()` draws widths as before.

For after-pulses, I fix two channels when the quirk is set up. The first is `r.between(0, 3)`. The second is the first plus `r.between(1, 3)`, modulo 4, so the two are always different. I keep them in a new member. In each event I walk only the pulses drawn before any after-pulse is added, holding that count separately, so an after-pulse never makes another. Every pulse on one of the two channels gets its own 1/3 chance. The per-pulse work moves into a helper that takes the pulse by value, because the helper appends to the same array. A reference into that array is best avoided while writing to it.

An event can now gain two after-pulses, where before it gained at most one. I still need to check that the pulse buffer has room for that. The draws from `quirkRng_` now come in a different order, so logs with this quirk change. Logs without it do not.

For the rate step, I want widths that grow as after a rise of the high voltage. I add a width factor to `Physics`, default 1.0, applied in `tot()` with rounding to the nearest count. When the factor is exactly 1.0 I return the scaled counts untouched. No random draw is added or moved, so clean logs stay as they were. The generator sets the factor once per event, before the arrival loop: 3.0 inside the step, 1.0 outside. It does this only when the rate-step quirk is on.

I could instead make the step stronger by raising the rate alone. But a detector that sees only more events cannot tell a real high-voltage change from noise. Longer widths probably give it the second sign it needs. I also move the step to start between 0.05 and 0.1 of the run's events and last 0.85 of them. At 13 times the rate, that many events take only about a third of the run's time, and the slow stretches on either side still hold enough time to compare against. With the step this long, it should cover several of the 10-minute intervals that a check over a 20,000-event run at 3 events a second would use.

Tests should run each quirk across several seeds on a 20,000-event log. Each should give its own detector finding and no other: "rate-step" for the step, "after-pulses" for this quirk. A clean log and the log-only faults should give none. A shorter run with the after-pulse quirk should still be flagged.